On platforms with a primary selection, the memo copies the selected text into it on every selection change. During a mouse drag over a large text, that means re-copying the whole growing selection at each step, which makes dragging sluggish. The primary selection should still end up holding what the user selected, but be set once, when the selecting gesture finishes, not continuously.

Right now SelectionChanged does two jobs. If there is a selection and the clipboard supports one, it calls Copy(QClipboard::Selection). It also sends the accessibility selection event. SelectionChanged probably fires for every caret move during a drag, so a long drag over a big document copies and converts the selection again and again. The accessibility event can stay per change. The clipboard write should move out into a separate helper, SetPrimarySelection, that keeps the same HasSelection and supportsSelection check. I will call it only where a gesture ends. For the mouse, that is mouseReleaseEvent, guarded by selecting_ before it is cleared. When the release collapses a drag-out click through MoveCaret, HasSelection is false, so nothing is copied. For the keyboard, I call it when HandleShortcut reports the key as handled. That should cover shift-arrow and select-all. Other shortcuts only copy again an existing selection, which is harmless.

Selections set in code or from menus, outside these two paths, would no longer reach the primary selection. That still needs a look, along with double- and triple-click selection if those do not go through selecting_. A test should check that the primary selection is untouched mid-drag, holds the text after release, is set after a keyboard selection, and is left alone when there is no selection.